Converting between our TRect and the Win32 RECT is spelled out by hand across the Win32 drawing and UI code. Examples are MakeRect(box.left, box.top, box.right, box.bottom) and RECT{r.Left, r.Top, r.Right, r.Bottom}, and one file keeps its own private helper for it. Each copy is a chance to swap a field. We want one shared way to convert in both directions, used everywhere.

In this file, both KeyedDrawSoftware and TileDraw call GetClipBox. They return early on NULLREGION, and when the result is not ERROR they turn the clip RECT into a TRect with MakeRect(box.left, box.top, box.right, box.bottom). KeyedDrawSoftware intersects that with the destination, and TileDraw uses it as the tiling bound. Elsewhere the same field-by-field copy appears as RECT initialisers in FillSolid, DrawFocusRectColor, CanvasDrawText, RegionFromRects and OnNcCalcSize. The progress bar has a private ToRect in an anonymous namespace. I would rather not promote that one local helper. A small header under skin/gfx/win32 with ToRECT and FromRECT in the skin namespace gives every caller the same conversion.

FromRECT has to give the same result as MakeRect did with left, top, right and bottom. That keeps the clip logic unchanged, including the early NULLREGION return and the ERROR fallback. Each file that converts needs the new include. The progress bar loses its ToRect, and its DrawThemePart calls switch to skin::ToRECT. A test should round-trip a rect through both helpers, including negative and empty rects, and check that every field lands where it should.